When the client is installed from a system package, the update flow still tries to run the bundled updater. That can't work, because the package manager owns the installed files. Both the settings' update button and the automatic check after a newer version is found should instead tell the user to upgrade through the package manager and how to do it.

Right now, startUpdaterOrSayWhy either starts the updater or shows a box explaining why it can't. Application::StartUpdater and UpdateFlow::offer both go through it, or through askToUpdate, whatever kind of installation this is. For a packaged layout, where Installation::updatedByUpdater() is false, that path is wrong. I'll add a sibling helper next to askToUpdate. It shows an Information box with the apt command, and when a newer version was actually detected it puts a "new version found" sentence in front. It takes a closed callback so UpdateFlow can emit checked() once the box goes away.

The callback may be empty (StartUpdater passes {}), so I guard it before calling. The box closes asynchronously, so UpdateFlow captures a QPointer. When neither autoUpdate nor atoUpdate is set it just emits checked() and shows no box. A test should cover the packaged layout with each setting: the updater never starts, the box appears only when a setting asks for it, and checked() still arrives.